The window process stays large after previewing big encoded pictures. Freeing the encoded bytes leaves their pages resident in the allocator's pools, and a blanket give-back when the renderer thread ends does not solve it. Memory should shrink back as each encoded picture is freed, without the preview itself changing.

Right now `DecodeForScreen` takes a `std::vector<uint8_t>` and passes `bytes.data()` and `bytes.size()` to `DecodeJpegCovering`. The encoders copy into that vector from a FreeImage memory stream or from `open_memstream`. A large buffer freed through the allocator raises the threshold at which it maps blocks apart from its pools. After that, a thread's pool keeps the next large buffers resident for good. The renderer thread calls `platform::ReturnFreeMemory()` as it exits, but that only helps once the thread ends, and the window lives on. I will hold the encoded picture in page-backed storage that goes back to the system whole when freed. Encoders will write straight into it through a stream, so no allocator copy is made.

The decoder does not care who owns the bytes. So rather than tie it to the new storage type, I will make it take a pointer and a length, which is what `DecodeJpegCovering` wants anyway. `MakePictures` and `ShownOutput` move to the new type and pass `data()` and `size()`. The exit-time `ReturnFreeMemory` call then goes. A test should check that decoding from a plain pointer and length gives the same picture as before. It should also pin down that an empty buffer fails with a failure message rather than crashing, and that a cancel still yields a null image with empty `failure`.